About ten screens and dialogs each repeat the same steps: check whether sound is enabled, then set a wave file, open and play it, and later close the player only if sound is on. These copies can drift apart. Playing and closing a sound should live in one shared place, with the same sound-enabled rule and no change to what the player hears.

Today every caller does the same thing inline. If SoundOn() is true, it calls SetFileName, Open and Play on its TMediaPlayer. On OK or exit it closes the player, again only if SoundOn(). I'll add two free helpers next to THardware, PlaySound(player, fileName) and CloseSound(player), and declare them in the Hardware1 header. The implementation includes Konfiguration1.h for SoundOn(). I'm choosing free functions over a THardware member because the callers own different players (MediaPlayer, MediaPlayer2, Spielschirm->MediaPlayer) and just pass in the raw pointer with .get().

One caller is uneven. TAutoproduktion::ShowVerdict sets the file name before HighScore->AddEntry and opens and plays it afterwards, under two separate checks. Folding this into one call moves SetFileName after the high-score entry. That should be harmless, since the name only matters at Open. A test should confirm that nothing touches the player when sound is off, that with sound on the calls come in the order set, open, play, and that close happens only when sound is on.